When a pushed config is on probation and has to be rolled back but there is no earlier config to return to, the runner gives up on rolling back yet still treats that change as on probation. That change should simply stay and its probation should end cleanly.

Right now `rollBack` reads the active change from `probation` and, when `previous` is empty, only calls `endProbation()` and returns. Nothing tells the `Probation` object that the change is staying, so its `active_` probably stays set. `checkProbation` could then keep finding a change on probation and retrying a rollback that can never happen. The object already has `settle()`, which clears `active_` and drops a `rolled_` hold back for the same version. Staying with nothing to fall back on is the same outcome as holding, so I give it its own name on `Probation`, `abandon()`, which just settles. That keeps the call site honest without copying `settle`'s logic into the runner. Since `settle` dereferences `active_` whenever a `rolled_` hold is set, it needs an early return when nothing is active. Settling twice, or settling after another path has already cleared the change, then does nothing.

While I'm in `poll`, I'll take `prevVer` from the `before` copy instead of `inForce`. The value is the same, but it reads consistently with the snapshot taken before `apply`. A test should put a change on probation with no previous config, trigger the rollback, and check that `probation` no longer reports an active change and that no further rollback is attempted. It should also check that calling settle with nothing active is harmless.